Building the 64-bit prefix key for texts shorter than 8 bytes loops over the bytes one at a time. That is slow in a hot comparison path. Short texts should produce the same big-endian keys more cheaply, and nothing past the end of the text may be read.

`RPPrefixKey` already handles the full case with a single 8-byte `memcpy` and a `bswap64`. When fewer bytes remain, it ORs each byte into place with a variable shift, one per iteration. For medium lengths I can cover 4 to 7 bytes with two 4-byte loads: one at the start and one ending exactly at the last byte. After a `bswap32`, the head goes into the top 32 bits. The tail is shifted left by 8*(8-n), so its last byte lands at byte position n-1. Any overlap between the two loads carries identical bytes, so the OR is harmless. At n=4 the two loads coincide. The remaining 1 to 3 bytes get at most three explicit byte stores, the last two branch-guarded, which keeps every read inside the text.

The old loop produced 0 for n=0. The new short path reads p[0] unconditionally, so I need to confirm that an empty remainder is ruled out or handled before this point. A test should compare the new keys against the byte-loop result for every length from 0 to 8 and for nonzero `at` offsets. It should use distinct byte values, including bytes above 0x7F, so that sign-extension errors show up. It should also assert that unused low bytes stay zero.